When the preview shows the origin marker and the dashed extent box, every repaint walks all toolpath segments twice: once to measure the box, and once to draw the paths. On large jobs this makes panning and zooming slower than it needs to be. Each repaint should read every segment only once. The picture must stay exactly the same as today, with the light overlay under the blue toolpaths. That includes a painter that has already drawn a different scene. The box the drawing arrives at must still equal the box the statistics report, for lines, arcs and random scenes.

Today `TPreviewPainter::Draw` clears the surface and then calls `drawOverlay`. When `OriginAndExtent` is on, `drawOverlay` calls `CutExtent`, which loops over every toolpath and carve point to build the box. Only after that does `DrawToolpaths` loop over the same segments again to draw them. The overlay has to sit under the toolpaths, which is why the box is needed before anything is drawn.

Drawing the overlay after the toolpaths would put it on top and change the golden pictures. Caching `CutExtent` per scene would need a cheap way to tell that the scene changed, and nothing offers one. So I will measure while drawing instead. `DrawToolpaths` gets an overload that grows a running bounds object as it goes. The painter remembers the extent its last picture measured and draws the overlay with that first. If the newly measured extent differs, it draws the picture again. Pan and zoom repaints keep the same extent, so they read each segment once. The first picture after a Create, or the first after another scene, pays for a second draw.

The bounds must follow exactly the rule `CutExtent` uses: a toolpath's start point only if it has entities, line ends, arc boxes, and carve points. I will pull that rule into one small struct that both `CutExtent` and the drawing share. Its `Extent()` returns nothing until a point has been grown, so an empty preview stays empty. `TExtent` needs equality to compare with the stored extent. `CutExtent` starts at index 1. I still need to check that the drawing loop skips the same first entry, otherwise the two boxes could disagree.

The tests should pin both halves. In the picture test, a painter that first draws the arc scene and then the linear scene must match the same golden picture. That exercises the stale-extent redraw. In the overlay test, for each random scene, calling `DrawToolpaths` with bounds must give an extent equal to the statistics box. That shows the two measurements cannot drift apart.